The standard variable registry is empty, so a descriptor that names a variable type such as list, datetime, blob, ip or special cannot produce a variable of that type. All five are needed so schemes that declare them load and work. Without them, any scheme using these types is unusable.

Right now StandardVariableRegistry() returns a static const TVariableRegistry that is default-constructed and never filled. Its comment says the variable types register there as they are added. So Create with any type word finds no factory. The list, date-time, blob, IP and special variable classes now exist, and this is the place to wire them in. Because the registry is a const function-local static, I cannot call Register on it after it is built. I fill it inside an immediately invoked lambda that builds a local TVariableRegistry, registers each type word with a factory lambda that takes a TCMScheme* and returns std::make_unique of the matching class, and returns it. This keeps thread-safe one-time initialisation and keeps the registry const for callers. It also avoids the separate static self-registration objects in each unit, whose order of initialisation across files would be fragile.

I need to check two things. TVariableRegistry must be movable or copyable so the lambda's result can initialise the static. The unique_ptr of each derived class must convert to the factory's return type. A test should pin down that each of the five words creates an object of the right class, and that an unknown word still takes the registry's existing path for unknown types. I should look at that path before relying on it.